The card editor keeps its own record of which file the open address book came from, in a path and a "mode" string. The main window, the reorder window and the list sheet each keep one as well. These copies drift apart. After a Save As, a restart or a New, a window can write to or list the wrong file, or treat a book as file-backed when nothing of it is loaded. Every window should take the book's file from the single open book document, so that saving, listing and returning to the main window always refer to the same file.

Today CardEditor copies m_bookFile and m_bookMode from the remembered settings in afterLoad. bookFromDataFile() then checks whether the mode's leading number is 3. saveNewBookAs sets both fields by hand after a successful write, and returnToMain clears m_ctx.state.bookFromFile. writeBook compares the path against m_bookFile to decide whether this is a conflict-checked save. Each of these is a separate place where the file's name can go stale.

I'll have the document own the answer. m_document.filePath() and hasFile() replace the fields, and m_document.holds(path) replaces the "same file and from a data file and not new" check. returnToMain and toListSheet write to m_document.filePath(), and saveNewBookAs just returns whether the write succeeded. That relies on the write attaching the path to the document, which I still need to confirm in writeCards/writeBook. Patching fields in more places would leave the drift in place. bookFromDataFile, afterLoad, loadBook, canUnload and deleteCard follow the same way, saveBookSettings goes away, and the main window and reorder window read the same document.

Tests should pin down a few things. After a Save As of a new book, returning to the main window and listing target the new file. A new book shows "表示するデータがありません。" from toListSheet. A failed write keeps the editor open.